The compaction fixture in this test file builds a fresh frame with only a small pad buffer, a few kilobytes of live buffers and 128 KB of garbage, then checks how the gap after them is closed. The collector is about to empty frames whose live bytes are a small share of the frame into another frame whole. That would move everything in these tests and defeat what they check. The fixture should keep its frame dense enough to stay put, so the tests keep exercising gap closing within one frame.

Today `fresh_frame` allocates 256-cell buffers until one starts a newly active frame with at least 512 KB between `heap` and `tail`, and the fixture's `SetUp` uses it to get `pad`. `start` then allocates `a` and 1000 small cell buffers as garbage. The live bytes are `pad` plus `a`, a few kilobytes. Under the collector's new rule, a frame is sparse when it holds buffers and its live bytes times eight are under its size from `area()` to `tail`. Such a frame is worth emptying into another frame with room, so this fixture's frame would be emptied whole instead of slid down, and the assertions about which buffers stay and which move would no longer describe gap closing.

I keep the frame from being sparse by rooting one large buffer, `bulk`, right after `pad`, before `a`. Its size is 320 KB, which the new collector test also uses as more than an eighth of any frame, so the frame's live share stays above the threshold whatever its size. Lowering the test's garbage would not help, because only the live share counts. Because the bulk now sits in the frame too, the frame has to have room for it plus the old 512 KB the tests already relied on. So `fresh_frame` takes the room needed as a parameter and compares it against `tail - heap` as a `size_t`. The fixture asks for `BULK + 512 * 1024`.

The bulk needs its own `gc::root` like the other nodes, or the first cycle would free it and the frame would turn sparse again. The tests using this fixture should still pass unchanged. They probably need a look to make sure none counts the frame's live bytes or buffer positions in a way the extra buffer disturbs.